The directory walk that every search goes through still needs the main window's logic object. It reads the stop state, the filter and the interrupt and abort questions from it. Because of this, a search cannot run without a window, or without something that pretends to be one. That holds for the terminal front end and for the core tests too. The walk should depend only on the search itself: its filter, its stop mark and its abort question. Any front end can then drive it as a watcher, and the walk's behaviour stays exactly as it is.

Today Durchlaufen takes a TFensterLogik and uses only a few things from it. It calls UnterbrechungNachsehen followed by AbbruchFragen for each listed entry. It checks Stopp.Halten before each file. It uses Filter in four places: Ausgeschlossen for directories and for files, ZuKlein, and GroesseGesehen, which feeds ZuKlein. None of these are about a window. They belong to the search, and the window only holds them. The header comment already says the walk and the search loops know nothing of a window or a terminal. The dependency on TFensterLogik contradicts that.

Those members are being moved into a session object, TSuchsitzung. It owns Filter and Stopp, writes the result list and reports to a TSuchbeobachter. The console window and the test double become observers that hold such a session. So the walk should take a TSuchsitzung& and nothing else. I could pass the filter, the stop mark and a poll callback separately. But every caller already has the session, and it keeps the signature short. I assume the session provides UnterbrechungNachsehen and AbbruchFragen with the same meaning they had on the window logic. That still needs a look when I write it. The breadth-first queue, the visited-identity set, the skip of "." and "..", and the rule that a stop returns false all stay as they are.

The callers of Durchlaufen, the search loops in this file, must pass the session instead of the window. The window class and its tests must move to the session too. Tests should pin down that an abort answered yes during the walk still returns false without calling the step. They should also check that Stopp.Halten stops before the next file, and that excluded or too-small files never reach the step.